In the table-driven test for choosing a port in the port dialog, each check repeats its case label by hand. Any new check written without the label fails with no hint of which case broke. Every failure inside a case should name that case without relying on each assertion to carry it, in line with the other table tests.

The loop in ChooseSetsThePortOnlyOnOk runs an "ok" case and a "cancel" case. For each one it calls cuiPortDialog::Choose and then checks the return value, ports.port, ports.sets and responder.Count(). Each of these four EXPECT_EQs adds "<< c.how" so a failure can be traced to its row. That only works while every line remembers to stream the label. The QTimer lambda also runs checks of its own, such as the active modal widget being the dialog. Those checks carry no label, so a failure there cannot be tied to a case.

I'll put SCOPED_TRACE(c.how) at the top of the loop body and drop the per-assertion "<< c.how". The trace stays active for that iteration, so every gtest failure raised inside the loop gets the label attached. That probably includes failures from the lambda, since it runs during Choose while the trace is still in scope. This is the same conversion the other table tests are getting. The assertions themselves and what they expect stay unchanged, so the test logic does not move. Only failure messages become more informative.